When a message in the schedule window (CDHORA) names the qt7 column, it shows the bare column name. QT1 through QT6 already show a readable caption. qt7 should be named the same way as its siblings so users can tell which field the message means.

CDHORA::rotulos() builds a table from column names to the box whose caption a message should use. QT1 through QT6 all point at A6, and the weekday columns point at A5. The stored column qt7 has no entry, so a message about it probably falls back to the raw name. That is the same gap other windows are closing now by giving captionless or hidden boxes readable names, for example through accessible names. The fix that fits here is to add qt7 to the existing table and point it at A6, like the other QT columns. A separate special case in code would leave the naming scattered.

The spelling matters. The column is lowercase, unlike QT1 through QT6, and I keep it exactly as written. I still need to check how the lookup compares keys, since it is probably case-sensitive. A test should confirm that a message about qt7 gives the same caption as QT1, and that the existing QT entries and weekday entries are unchanged.